The listing parser benchmark reports only two timings: splitting the text into lines, and parsing the whole text into a vector of records. When parsing turns out many times slower than splitting, nothing shows whether the time goes into the per-line parser itself or into building and growing the record list. I want the benchmark to also time parsing every line on its own, without collecting results, and to report it beside the other two with its own ratio to the split time. That tells us where optimization effort pays off on big listings. The single long output line is also hard to read, so the report should be easier to scan.

Right now `Run` repeats two measurements per style and keeps the best time of each. `SplitOnly` walks the text and counts lines, which is the floor. The second timing parses the text into a `std::vector<TFileAttr>` called `records`. It prints one wide line with line and entry counts, both rates, the parse/split ratio and peak RSS. That full parse mixes the parser's per-line work with whatever building the list costs, such as filling the reserved vector.

I want a third timing in between. It walks the text the same way `SplitOnly` does, finding each '\n' and taking the final line even when it has no newline. Each line goes to `ParseListingLine` with one reused field vector, one reused `TFileAttr` and a blank flag, and the function sums the accepted lines. Reusing the buffers keeps allocation out of the number, which is the point. I pick the style once from `ChooseListingStyle(text)`. I still need to check that `ChooseListingStyle` and `ParseListingLine` are reachable from the benchmark with those signatures, and that passing the whole text to a function whose parameter is named `firstLine` picks the same style the full parse uses. Run's `style` argument is only the printed label, so it can't be used here. If the text ends with a newline, the loop stops without feeding an empty line.

I drop the returned count in `Run`. An optimizer could in principle shrink work whose result goes unused, but the calls write through references, so that probably doesn't happen. Comparing the count to `entries` would be a cheap sanity check, worth keeping in mind. I'm also reworking the report into a header line plus one indented line per measurement, each with its rate, and with a ratio to split for both parse figures. The RSS delta gets an explicit sign.

This is a benchmark, not a test. What I want to confirm by running it is that both ratios print, and that the per-line figure sits between split and the full parse.